The importer stays silent until the whole file is done, so a large spreadsheet shows nothing for a long time. When writing fails (a full disk, a folder it may not write into), every later question is reported as skipped one by one, instead of the run stopping with one clear reason. Giving it an .xlsx, .xls or PDF produces a confusing error. Some messages are vague: an unclosed quote, a missing ANSWER: line, or a bad answer letter doesn't say where. Two options that are the same go unreported. Ignored extra columns aren't mentioned. The help text no longer matches what the importer accepts.

Today `print_report` does everything in one pass. It gathers the header row, every `Written` and every `Skip`, stable-sorts them by input line, and prints them. Then it prints the summary. A decode refusal prints one error line and returns without a summary. Because this runs only once the report is complete, nothing reaches the user until the last question is settled. A write failure shows up as an ordinary skip, so a failing disk yields one skip per remaining row and exit status 1.

I want output to follow the import as it goes, without moving the wording out of this file. So I am turning the printing into a `ReportPrinter` object. It holds the stream, the input name, the mode and the language, plus two cursors into `report.written` and `report.skipped`. Each call to `print_new` prints only the items past those cursors, sorted by line within that batch, and then advances the cursors. The header line is printed with the first batch only, and I need to check that the importer has recorded `header_line` before it first reports. I considered having the importer emit finished text through its callback, but that would split the messages between two places. The printer leaves the callback with just the report and the counts. `print_report` stays as a one-shot wrapper: one printer, one `print_new`, then the summary unless the input was refused. Batch output therefore keeps its shape.

A stop is new. When writing, or looking at an existing file, fails, the report carries a `Stop` instead of a run of skips. `stop_text` chooses between "cannot look at" with the read failure reason and the write failure text. It is appended after the batch has been sorted, so it always comes last and is printed only once. `summary_line` adds a note that the import stopped at that line and that what follows was not imported. The help text has to say that exit status 2 now also covers a write that failed and stopped the import, in both languages.

The message work is smaller. `unclosed_quote` says how many lines the open quote swallows to the end of the file. `no_answer_line` gives the question's last line. `answer_not_an_option` names the line and says the text after ANSWER: is not a letter A to D. The new `same_options` skip names both fields. The header text lists each ignored column by number and quoted name. The help text describes how the header is detected, that columns after the sixth are ignored, the Aiken variants read the way Moodle reads them, and that a UTF-16 .txt is read as TSV.

For files that are not text, I am adding a `kForeignFiles` table indexed by the enum. It has an empty row for `none` and a `static_assert` that covers values up to `pdf`. Each message tells the user how to re-save the file as "CSV UTF-8", or as Aiken text in the PDF case. `not_a_folder_text` separates a target that is not a folder from one that cannot be opened. `progress_text` gives the console a short count line to redraw.

Tests should pin the following. Calling `print_new` twice on a growing report prints each item once and the stop once. The batch output of `print_report` still sorts by line and ends with the summary. A stop appears both as a "stopped:" line and as the note in the summary. The write-failure cases give `stop->line`, the "stopped: cannot write beside …" texts, and exit status 2 in place of the old skips. The header line includes any ignored columns.